Framing an atom currently writes its XD atom-table line and its SYMPLM constraint straight into the master file and con_mopro.inp while the frame is being decided. The frame-atom tests therefore have to open con_mopro.inp and read xd_kova.mas back just to see what an atom got. The XD atom row is also a bare array indexed by magic column numbers. I want an atom's table line and its constraint to be reproducible from the recorded frame data whenever they are needed, with the row's fields named, so tests can check frames without any file setup.

Today the framing code for an atom builds its atom-table line inline. It pads the label, the targets and their axes, "R ", TP, TBL, KAP, LMX, the site symmetry and the optional equivalent atom, and writes the line while framing. The integers go into r.frames.xd_atom_row[i] as positional entries, so tests read [1][3] for the first target and [14][11] for the equivalent atom. The site-symmetry tests then pull the line back out of xd_kova.mas by index. Because the SYMPLM constraint is also written during framing, each fixture has to create r.files.mopro_constraints up front.

I'm changing the row into a struct with named fields: target1, equivalent_atom, adp_order, scattering_table, kappa_set. The table line becomes a function of r.structure, r.frames and the atom number, atom_table_line. The master-file writer and the tests can both call it, and output is no longer a side effect of framing. A post-processing pass that re-parses the master file is the alternative the tests hint at, but it would keep the column magic alive.

For this test file that means including frames/atom_table.hpp and computing atom_line(i) directly instead of reading xd_kova.mas. It also means dropping the con_mopro.inp creation from the constructor, and switching the dummy-target check to .target1. frame_of still appends 80 blanks to the line, so slicing the site symmetry should be unaffected. The tests should keep pinning the same columns and the same dummy index, 8 + 1. The master-file writer and its tests need updating to call the new function, and I still need to check whether the leading-blank convention survives there.